When `import --init` writes a starting fsm.txt, the continuum in it is not fitted to the imported spectrum. Users want to ask the import to fit that continuum, either in wavelength windows they give or by clipping the lines automatically, with a chosen polynomial degree from 0 to 3.

ImportOptions carries the spectrum, folder, the wavelength switches, init and force. Nothing in it describes a continuum, so the parser cannot pass on a fit request. I am adding an optional choice next to init. It holds a list of windows, where an empty list means auto clipping, and a degree that defaults to 1. The field is optional, not a bare flag, so that "no fit" stays distinct from "fit with defaults". Windows and degree sit in one struct because the degree means nothing without a fit.

The parser reads --continuum either as the word auto or as comma-separated W1:W2 windows. For that, window_of has to name the option in its errors and quote the whole value, not just one part. --continuum-degree is checked against run_folder::highest_continuum_degree. To echo windows in messages, the selection code's angstroms helper becomes a shared angstrom_text, with window_text and windows_text built on it. The parser collects both pieces in locals, probably so it can later refuse a degree given without --continuum, or a continuum given without --init. I still need to check that assembly. Tests should cover auto giving no windows, multi-window parsing, a reversed window naming its part, and degree bounds 0 and 3 against 4.